The block-write tests run against their own hand-made fake flash and a separate failure injector. They do not use the SPI controller model that the rest of the suite uses. The two models have drifted apart. The fake logs a block erase as a cycle of length 1, but a real erase covers a 4 KiB block. Protected ranges, FRACC and injected erase failures are also set up in a way no other test uses. I want these tests to run on the shared controller model, with erase cycles that show their true size. That way a passing test says something about the same behaviour the other tests check.

The BlockWrite fixture now holds two helpers. `Fake` owns the flash bytes, the cycle trace, a `ProtectedRange` array and a `Fracc` field. `Flaky` has a plain `FailErases` counter. The tests poke these fields directly, for example `Fake.ProtectedRange[2] = kProtectWrite | 0x00810081` and `Fake.Fracc = 0x1F1F`. They read `Fake.Trace` through `CyclesOf`. Each erase cycle is stored as `{3, address, 1}`. So the expectations for the unaligned write, the rewrite that skips an identical head and tail, and the changed-blocks run all assert a length of 1. That is an artifact of the fake, not of the hardware.

I'll swap the fixture over to an object I'll call `Spi`, which sits on top of the SpiController. The tests keep their shape and their reads of `Spi.Flash` and `Spi.Trace`. Configuration goes through small setters: `SetProtectedRange(index, value)`, `SetFracc(value)` and `FailErases(n)`. The setters hide how the controller stores those registers, so the tests don't reach into its internals. The other option is to teach the old fake to log 4096 and leave it in place. That fixes one number but keeps two models that can keep drifting apart. Each later fix would have to be made twice.

Erase failures are the hard part. The controller injects faults through rules, and a rule's #N counts cycles since power-on. `FailErases(2)` in the first half of the retry test has to fail the next two erases, whatever came before. The second half calls `FailErases(3)` after a write that already made erase cycles. So the helper needs to know how many erases have started so far and aim its rules just past that count. I'll add `SpiController::CycleCount`, which takes an optional kind and returns that kind's count, or the total across all kinds when no kind is given. One catch is that `Spi.Trace.clear()` probably just clears the trace. The cycle counters should not reset with it, because the rule numbering counts from power-on. I'll check that the two stay separate.

The expectations change in small ways. Erase cycles become `{3, addr, 4096}` in the three tests that list them. The short aligned write still expects a first cycle of `{0, kBiosBase, 64}`. The retry test still expects success after two failures, return code 317 and "Failed to erase this block 3 times!!" after three. The protection test still expects 316 for the write-protected first BIOS block, 451 for the descriptor region with no host write bit, and an empty trace in both cases. The whole-flash erase still expects every byte to read 0xFF and 1 + 2 + 16 erase cycles.

Beyond the fixture and `CycleCount`, `CyclesOf` and `Count` probably need to map the controller's trace entries onto the local `Cycle` struct. I'll check that the trace stores the erase length as the full block size. Otherwise the new expectations will fail for a reason that has nothing to do with the write code. The initial flash pattern, byte value `(addr * 13 + 2)`, also has to be loaded into the controller's backing store the same way the old fake did it.

The tests should pin down that erases report the full 4 KiB length. They should show that only changed blocks get erased and programmed. Retries must stop after three failures, and protection checks must stop the write before any cycle starts. The tests should also confirm that fault injection lands on the intended erase even after earlier cycles in the same test.